The engine copies the core's clock-event scheduling only to keep the schedule callback quiet while a patcher swap is pending. Any change to how the core schedules clock events must then be made twice. The pause rule should stay, without the second copy of the scheduling.

Today Engine overrides scheduleClockEvent and scheduleClockEventWithValue. Each one builds the ClockEvent, calls scheduleEvent, and calls the callback from getScheduleCallback with the time, but only when _swapPending is false. Apart from that swap check, this is probably the same as what EngineCore already does. The copies exist only to add that one condition. The risk is that they drift from the core, for example if the core's version later gains logging or handles the value differently.

I would rather make the condition a virtual hook on EngineCore that returns false by default. The core's two scheduling functions would still need to check it before calling the callback; that needs a look. Engine then overrides only the hook, returning _swapPending.load(), and drops both overrides and the getScheduleCallback accessor, which no longer has a use. The event itself must still be scheduled during a swap; only the callback is held back. A test should schedule a clock, with and without a value, while a swap is pending and check that the event is queued but the callback is not called. It should then check that the callback is called again once the swap has finished.